Holding the swing key down repeats it inside the swing's own wait, and each repeat starts a whole new swing nested inside the running one. To keep the stack from running out, repeats past a fixed depth are silently ignored. I want every repeat honoured, however long the key is held, without the stack growing and without any arbitrary cap.

Right now `swing` sets the bat shape and `Swinging`, bumps `swings_waiting_`, and calls `TimeOut`. `TimeOut` spins on `rtcDoEvents` until the clock says the duration has passed, with a correction for the clock passing midnight. A key repeat during that spin re-enters `Form_KeyDown`. Because `SwingTaken` is only set once a swing ends, `swing` runs again and `TimeOut` runs again, one frame deeper each time. `can_swing` stops this at `kMaxNestedSwings`, which is 64, so later repeats are dropped. Raising the cap only moves the limit. Refusing repeats while a swing is running would change the game, since swings are meant to nest.

So I'll make the waits explicit. Each `TimeOut` call pushes its start, its duration and a continuation onto `waits_`. Only the first call runs the loop, and it always services the innermost wait. When that wait ends or the platform is closing, the loop pops it and runs its continuation, which is how a nested return would have behaved. The end of `swing` moves into that continuation, and `can_swing`, the counter and the cap go away.

Any other callers of `TimeOut` that do work after it returns need a look, because a nested call now returns at once. A continuation that calls `TimeOut` again also needs care. Tests should hold the key for many more than 64 repeats and check three things: the ends run innermost first, the bat ends at rest with `Swinging` cleared and `SwingTaken` set, and closing the window drains every wait.